Stopping the sync service while a run is in progress does not stop the run. Gathering, queued batches and the remaining items in a batch all keep going against the cloud. After a stop, no new gathering step, batch or item should start, and the run should end as stopped.

The shared sync helpers in this file hold only the process-wide batch size, which is an atomic with getters and setters. Nothing records that the service asked the run to stop, so the places that could check between steps have nothing to read. Those places are gathering, the BatchDispatcher, and item loops such as deleteBatch. I want one atomic bool with three functions: requestRunStop, runStopRequested and clearRunStop. It fits beside g_batch_size and follows the same pattern. requestRunStop uses exchange, so it returns true only for the call that actually raised the flag. That lets StopSync tell a first stop from a repeated one.

The flag is global, so a later run would see a stale stop unless it is cleared. The next run's start probably needs to call clearRunStop; that still needs checking. Tests should pin down the dispatcher's behaviour. Batches already begun run on, batches not yet begun at the stop are skipped, and once the flag is cleared, batches dispatch again. A test must also clear the flag afterwards so later tests are not affected.